When a rename run moves music files, playlists that point at those files are left with broken paths. Playlists should follow the moves during the same run, the summary should say how many were rewritten, and a playlist that cannot be rewritten should be reported and counted as a failure.

Today performMoves runs the ordered moves, makes and removes folders, and then calls journal.finish with the moves done, what was also done and how the run ended. The caller never gets control between the last move and the end of the record. Playlist rewrites belong to the run. Undo must know of them, so they have to be written into the same journal before it is finished. Rewriting playlists after performMoves returns would come too late, because the record would already be closed.

So I am adding an optional beforeEnd callback to performMoves. It defaults to empty, which keeps other callers unchanged. It receives the MovesDone outcome and is called once the moves and folder removals are over, just before finish. In performPlan the callback rewrites playlists through the run's writer, and it is told which moves were actually made. That matters when a run is interrupted or fails partway. A test should pin down that the callback runs exactly once, after the folders are removed and before finish, including on interrupted runs. A dry run should report how many playlists would be rewritten.